The text windows' line buffer has no unit tests of its own. Its rules for line numbers out of range, embedded line feeds, over-long lines, tabs, width tracking and capacity limits are pinned down only indirectly, if at all, so a regression there would go unnoticed until a window misbehaves. I want tests that state those rules plainly.

The worksheet export test is also hard to read and check. It walks the first row field by field and then, for the third row, truncates numbers to integers. I want one clear comparison that covers every cell the export writes, with numbers compared exactly.

The worksheet test reads the first row record by record. It checks op codes, columns and rows, compares doubles with F64, and skips over the label body. It then switches to a loop that assumes every remaining record is on row 2 and turns numbers into text with std::to_string of an int cast. That has two weaknesses. The first row is a long run of Skip and U16 calls that is hard to match against the comment. The loop also throws away any fractional part, so a 12.5 would pass as "12". I want a single loop over every record after kWK1HeaderSize that collects (row, column, text) tuples and is compared once against the full expected list.

For numbers I format the value with CFormat("%.17g"). Seventeen significant digits are enough to tell any two doubles apart, so 0.0015, 7 and 12 come out as their short texts, and a value that is slightly off would show up as a long string. Inside the loop I also assert that any record that is not a label is a number, so an unexpected op code does not get silently read as an F64. The range bytes at offsets 14 and 16 stay checked as before.

The line buffer needs real coverage, so the file now also includes text_line_buffer.h, and I update the header comment to say the file covers the buffer as well as the exports. A small helper collects every line through GetLine. For visible width, a line with two "~^" code pairs has length 10 but width 6. MaxWidth follows the width, and IsCoded reports the line as coded.

SetLine needs its edge cases pinned. Setting at the current count appends. An index beyond the count fails with 0, and index 0 replaces. The -1 form with "x\ny" fails when two lines do not fit in a capacity of 3. GetLine past the end gives nullptr, and GetLineLength(-1) gives 0. Embedded line feeds split into lines, and a trailing line feed does not leave an empty line behind. A 600-character line is cut to kLineLengthLimit, the call returns -1, and MaxWidth rises to the limit. InsertLine splits the same way, and the attributes reach the inserted lines (the second one reads 3 back). Deleting the widest line brings MaxWidth back down to 6, and deleting past the end returns 0.

Loading goes through ScratchDir. A tab at column 0 becomes two blanks and one at column 1 becomes one blank. CRLF and LF both end a line, and a 700-character line is cut to the limit. A four-line file loaded into a capacity of 3 leaves no table and a count of 0. Appending that same file to a buffer with capacity 5 that already holds two lines returns false, but keeps the table and the lines read so far, five in all. Loading a missing file returns false and drops the table. These asymmetries are exactly what a refactor could quietly change, so they are worth stating.

Last, LineSegments: attribute lengths {2, 3} over "abcdefgh" give the listed segments (0,2) and (2,3), then the rest as (5,3), which makes three in all. A null attribute pointer gives one segment. The test file needs the tuple header, and the C-format header for CFormat.